Every place that raises one of the runtime's own failures has to spell out both the number and its standard text, such as "Overflow" or "Object variable or With block variable not set". Some files also keep private copies of those numbers, like 9 and 91, beside the shared list. The texts can drift from their numbers, and the duplicates can drift from each other. I want to raise a standard failure by naming it alone, with its text coming along. I still want to add a detail or a custom message where needed, and to keep the raising line recorded.

Right now the `err` namespace holds bare `int32_t` constants. Each constant's standard wording lives only in a comment. `TSLN_FAIL(number, description)` throws an `AppError` with `__LINE__`, so every caller retypes the text by hand. Some files ignore the shared list altogether: one has its own `kSubscriptOutOfRange = 9`, and another has `kObjectNotSet = 91` plus logon and conversion numbers built from `kAppErrorBase`. Nothing ties a number to its message, which is the root of the drift.

I want each failure to be a kind that carries its number and its text together. The table of kinds moves to its own header, included here, so the program's own numbers can sit beside the runtime's. A `Raised(line, kind, detail)` builder makes the text. If the kind's text has a '%', the first one is replaced by the detail. If it has none, a non-empty detail replaces the whole text, and the number still comes from the kind. That second rule matters for sites like the bitmap-conversion and logon failures, which send full sentences. A second overload takes a raw number and a description, for failures that have no kind. `TSLN_FAIL` becomes variadic and forwards to `Raised`, so `TSLN_FAIL(err::kOverflow)` and the two-argument forms both work. I keep the macro instead of making callers throw directly, because it is what captures `__LINE__`. `RaiseNoControls` already receives a line, so it calls `Raised` itself.

Some code still wants the bare number, such as `CurrentFailure` wrapping a `std::exception`. That code now reads `err::kInvalidCall.number`. The other callers drop their hand-written texts and local constants, and `kBadProperty` is renamed. There are a few edge cases. A kind with a '%' but no detail loses the '%' entirely. Only the first '%' is replaced. An integer literal still picks the number overload. Tests should check the kind's text when no detail is given, '%' substitution, whole-text replacement with the number kept, and the recorded line.